Received bytes on a TDI connection are copied twice: the socket is read into a stack chunk and then appended to a growable buffer, and every take erases from the front, which moves everything the client has not taken yet. Each read loop also ends with one extra read that only learns the socket is empty. Senders that wait for their own requests should now be able to receive for the connection, possibly while an indication runs on another thread, so the bytes given to a handler must never move underneath it. Receiving should cost less and stay correct under that concurrency.

Today `m_received` is a vector. `ReadLocked` loops while the vector holds less than `kReceiveCapacity` and the socket is open. Each pass reads at most a `kReadChunk` stack buffer and inserts it at the end. `CopyOut` and the pump's post-indication step erase the taken prefix from the front, so every partial take memmoves the rest. During a receive indication the handler gets `m_received.data()`. That was only sound because the network thread alone appended and it was the thread indicating, so no reallocation could happen mid-call.

That assumption is about to break. Waiting senders will receive for the connection while they wait, so `ReadLocked` and `Pump` can run on a sender's thread. A read may then land while another thread's indication still holds a pointer into the bytes. A vector that may reallocate, or a front erase that shifts data, would pull the bytes out from under that handler. So I want storage that never moves while `m_indicating` is set, and that lets a read append in place.

I'll give the connection a small receive buffer. It has one fixed block of `kCapacity` bytes, allocated lazily with `make_unique_for_overwrite`, and begin and end offsets. Consuming just advances the begin offset, and both offsets reset to zero once it is empty. `Tail(mayMove)` hands out the free space after the end so `Receive` writes straight into it, and `Appended` records what arrived. Compaction happens only when moving is allowed and less than a quarter of the block is left behind the data. That way a read seldom pays to move untaken bytes. A ring buffer would avoid moves entirely, but it would split the data handed to the indication into two pieces, and the handler needs one contiguous span. Callers pass `!m_indicating` as `mayMove`. During an indication the room is only what lies after the end, and `Data()` stays fixed. I also record `m_indicator` as the indicating thread, which other code can use to tell a re-entrant clear from a foreign one.

The read loop's condition becomes `MayReadLocked`: connected, socket open, peer not closed, and `Room(!m_indicating)` not zero. When a read returns fewer bytes than the tail offered, the socket is drained, so I return without the extra read that would only learn there is nothing. Edge-style readiness should bring the rest, though I need to check that the interest setup really re-arms for that. The case where the peer closes (a read of zero) and the error path stay as they are. When the buffer is full during an indication, reading stops even though space before the begin offset is free. That is acceptable because the pump's consume after the indication frees it.

Elsewhere, every `empty()`, `size()`, `data()`, `clear()` and `erase` on `m_received` becomes the buffer's own calls. That covers `Receive`, `CopyOut`, `ServeReceivesLocked`, `Pump`, `BeginConnectionLocked` and `EndConnectionLocked`. The indication passes `Data()` through a `const_cast`, since the handler's signature takes a mutable pointer. `kReadChunk` goes away, and `kReceiveCapacity` probably gives way to the buffer's own capacity. `UpdateInterestLocked` should probably drop read interest when there is no room, and I need to check that it reads the buffer the new way. The pump's comment should say it may run on a waiting sender's thread.

Tests should check several things. The pointer handed to a receive handler keeps valid contents while a concurrent read appends. Partial takes leave the remaining bytes in order across a compaction. A full buffer stops reading, and reading resumes once the client takes bytes. A short read ends the loop without another receive call. A peer close still ends in a graceful disconnect once the buffer drains. A handler that ends its own connection still gets the buffer cleared afterwards.